When a temporary file is created at its predictable name, whatever already stands at that name is opened and emptied. If that is a link someone placed in a shared folder, the file it points to gets truncated and overwritten. The temporary file should always be a brand-new file, and nothing behind a link should ever be touched.

Today `create_temp_file` opens `temp_path` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The name can be guessed, and anyone who may add entries to the folder can put a symlink or a hard link there first. The open then follows or reuses it, and the truncation and later writes land on someone else's file. Adding `O_NOFOLLOW` alone is not enough. It refuses only a final symlink, so a hard link would still be emptied, and a real file left over from an earlier run would still be reused. So I first unlink the name, which removes only the directory entry and never touches the target. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file is always created new.

I ignore the unlink result, since ENOENT is the normal case. If something reappears at the name between the unlink and the open, or a directory stands there, the open fails with EEXIST instead of writing through it. That error is not EACCES, EPERM or EROFS, so I still need to check how the other error branch reports it. The write probe and the download's temporary file probably need the same treatment.

Tests should cover several cases. A planted symlink and a hard link at the temp name must leave their target's contents unchanged, and the temp file must come out as a new regular file. A stale temp file must be replaced. A directory at the name must give an error.